The Targa reader only accepts true-colour files, 24 or 32 bits a pixel. pict2tga can also write uncompressed 8-bit grey, and the gdk-pixbuf loader should open those too. Grey pictures should come out as ordinary RGB pixbufs, without alpha, like 24-bit ones do.

Callers currently size their buffers from view.bytes_per_pixel. The loader's Decode asks gdk_pixbuf_new for alpha when that field is 4. The fuzz-style ReadConverterOutput makes its stride width times bytes_per_pixel. Once a grey file parses with bytes_per_pixel of 1, that stride is too small for RGB output. Keeping bytes_per_pixel as the file's own pixel size is still right for parsing. So I want one place that answers a different question: how many bytes a pixel takes in the copy. CopiedChannels gives 4 with alpha and 3 otherwise. Both callers switch to it rather than each repeating the rule.

ParseTarga still has to accept the grey image type and 8-bit depth. CopyRowsTopFirst has to spread each grey byte across red, green and blue. That work is probably in the source file and needs a look. Tests should pin a grey file decoding to 3-channel rows with equal components, and check that row order stays top first.